Windows meant to open centred on the screen, the 300 by 200 splash among them, end up a pixel or two off-centre. The margins should be equal left and right and equal top and bottom, and the test should demand exact centring rather than tolerate drift.

Today Form::showEvent does the centring when the "position" property is screenCenter. On a non-spontaneous show it moves the window to the screen geometry's center() minus half the frame's width and height. QRect::center() takes its midpoint from left/right and top/bottom, where right is left + width − 1, and integer halving of the frame adds another rounding step. Those two errors can leave the margins unequal by a pixel on each axis. The splash test hid this by accepting a Manhattan distance of up to 2 between the frame centre and the screen centre.

I'll replace the showEvent override and its centreOnShow_ flag with one shared helper that places a window from widths rather than from center(). The helper puts the frame's left edge at the screen's left plus half of (screen width − frame width), and does the same for the top. Form::applyWindowSettings calls it, and the splash and the message boxes can probably use the same rule. When the screen and frame sizes differ by an odd number, exact equality cannot be reached, so the test probably depends on the screen's dimensions. The test should compare frame.left() − screen.left() with screen.right() − frame.right(), and the same on the vertical axis, and expect them to be equal.